The source file for the project's graphic databases does not follow our formatting conventions. One include is out of alphabetical order, and two `if` statements in `RipristinaDatabaseMancanti` put their body on the same line as the condition. The file should be brought in line with the project's formatting style, with no change in behaviour, so that it passes the formatter and later diffs stay clean.

This is a formatting-only cleanup. The include of "graphicdb/modLGestioneDatabaseGrafico.h" sits after the "project/..." headers, but alphabetically it belongs right after "engine/DrawingEngine.h". Moving it up is safe only if no header depends on the include order. Each header should include what it needs, so I expect the build to confirm this. In `RipristinaDatabaseMancanti`, two single-line `if` statements are longer than the others: the one that sets `AreaDimensionata = true` when `DBGraficoConEntita(DBC(), NomeDBGraficoMAIN)` finds entities, and the one that calls `ImpostaDisegno(PassoDisegno::DatabaseStrisce)` when the CALID database is missing. I'll wrap each so its body goes on its own indented line, which matches how the formatter lays them out.

I'm leaving both bodies without braces. The surrounding code already uses unbraced single statements, and adding braces would be a style decision beyond what the formatter does. The conditions, their order, and the comments stay exactly as they are, so the recovery sequence does not change. MAIN is flagged first, then recreated if it is missing, then GRID and CALID. No test should be needed beyond a clean build and a formatter check that reports no further changes. The formatter configuration and other files may need a quick look to keep them consistent.